The file-call fault-injection hooks can't tell which file or operation they are refusing. Today a test can only fail every write or truncate at once. Tests need to refuse writes or truncates on one particular file, at a particular offset or size, so they can reproduce realistic partial-failure scenarios.

Right now PosixFile::writeAt hands filecalls::beforeWrite only the byte count, which the hook may shrink. If the hook returns a nonzero errno, writeAt writes that shorter prefix and throws writeFailure. PosixFile::truncate calls filecalls::before() with no arguments at all. So a hook sees neither the path nor the offset, nor even which kind of call is running. It can't target one file among several, and it can't fail a write only past some offset. My fix is to pass the context the hook needs: m_path and the offset for writes, and for truncate a call kind plus the path and target size. A separate hook per call kind was the other option, but the before() entry point probably serves other calls too, so tagging it with an enum like Call::Truncate scales better.

Both writeAt overloads need the same update. In the two-buffer version the offset passed is the start of the first buffer, and the shortened count still spans both buffers. The filecalls declarations and every other caller of before() need a look and an update to match. A test should install a hook that refuses only a chosen path or offset. It should then check that writes to other files go through, that a refused write leaves exactly the shortened prefix on disk, and that truncate sets errno and returns false.